The component-events test still checks the event interface of the old minimal transform component, not the transform component the project is moving to. The test should check the real transform component, so that its event interface is actually covered: it must offer its own transform event interface and refuse the CD reader one.

Right now the test includes the minimal transform header and runs ExpectEventInterface on MinimalAudioTransform. It expects IID_VeskAudioTransformEvents to be offered and IID_CdReaderEvents to be refused. The player and record checks still use the minimal classes. If the transform component now lives under components/transform as AudioTransform, this test no longer covers the class that ships. I'd rather point the existing assertion at AudioTransform than keep both. Keeping both would probably mean keeping the minimal transform alive only for this test, and whether it still exists at all needs a look.

The change is small. I swap the include for components/transform/AudioTransform.h and change the template argument, leaving both IIDs the same. That way the test still pins down that the transform offers its own event interface and refuses a foreign one. AudioTransform has to be default-constructible and usable the same way ExpectEventInterface uses the minimal classes. I also need to check that the test build links against the new transform sources. EventInterfaceIdsAreDistinct does not depend on the class, so it stays as it is.